The notes page class still has an old MFC-style dialog name, CMyNotesDlg, even though it is a page widget inside the main window, not a dialog. Its name should say what it is and match the descriptive names used for the other pages and dialogs. That way readers are not misled.

CMyNotesDlg is a QWidget, not a QDialog. The main window holds it as the notes page. It fills the tree of notes, opens the add and edit dialogs, and asks for the password before an edit or delete. The C prefix and Dlg suffix suggest a modal dialog, which is misleading. Sibling classes are getting descriptive names in the same sweep: CAboutDlg becomes HelpPage, CPwdInputDlg becomes PasswordDialog, and CMainDlg becomes MainWindow. I will rename this one NotesPage. A typedef alias for the old name would keep the confusion alive, so I will do a plain rename instead.

This is a straight rename. The header is renamed to notes/NotesPage.h. The Q_DISABLE_COPY_MOVE argument, the constructor, and every out-of-line member definition in the .cpp change to match, and so do the &NotesPage::OnAdd and &NotesPage::OnDelete connect targets. The includes in the main window's source need updating. Any build-file entry listing the header also needs a look, since moc has to pick up the Q_OBJECT class under its new file. The Column enum values and the behaviour stay the same. No new test is needed beyond the existing build and tests compiling and passing.